The flashing simulator's fault text can drop the link after a byte count or throttle it, but it cannot simulate the device restarting mid-transfer or the line hanging up after a given point. We need "restart-after=N" and "hangup-after=N" accepted as fault strings, with zero rejected for hang-up, so recovery paths in the flasher can be exercised and regressions caught.

Today the faults object parses entries like "drop-after=100" into m_qwDropAfter and "throttle=2000" into m_dwThrottle, and rejects malformed entries such as "drop-after=0" or "throttle=-5" by returning false with a non-empty error. There is no way to express a device restart or a hang-up, so the flasher's handling of those situations goes untested. I want two new counted faults. I'll model them on drop-after: each stores its count in a 64-bit member, probably m_qwRestartAfter and m_qwHangupAfter, so the parser and the simulator loop treat them the same way instead of bolting on a special-case flag. The simulator's transport then needs to act on those counts; that code still needs a look to decide exactly where the count is measured.

For the test, I extend the accept list with "restart-after=7" and "hangup-after=9" and assert the stored values are 7 and 9. In the reject list I add "hangup-after=0", mirroring "drop-after=0", since a zero count is meaningless. I leave restart-after=0 out of the rejects for now, and whether it should also be refused still needs deciding in the parser.